The three drive-scanning windows and the File Statistics window each run their scans their own way. Each owns its own scan runner, keeps its own reference to the services, has its own "centre on first show" flag, and decides for itself how an abort notice and the end of a scan interact. In the scanning windows, a result that arrives while the abort notice is open waits until the notice is closed. The statistics window follows its own path. I want every scanning window to share one flow for starting, aborting and finishing a scan and for showing its outcome, so they behave alike and a fix to that flow reaches all of them.

Today ScanWindow derives straight from QDialog. It holds services_ and creates its own ScanRunner in the constructor, and scanning() just asks runner_->running(). It also handles the abort ordering itself. showAbortNotice sets abortMessageOpen_ while the message box is up, and scanFinished sets finishPending_ when the scan ends during that time, so the virtual showResult() runs only after the user has read the notice. Its showEvent restores the remembered size and centres the window once, guarded by centred_. TfrmStatistics repeats much of this: its own services_, its own runner_ that the destructor deletes by hand to stop the walk, its own centred_ and aborted_, and a collectionEnded slot wired to ScanRunner::finished.

I am moving that shared part into a common base, ScanDialog, and making both classes derive from it. The other option would be to keep the statistics window on QDialog and copy the abort-notice bookkeeping into it. That means a third copy of the same state machine, so I prefer one base that owns services_, runner_, scanning() and the first-show hook. ScanWindow keeps what is really its own: the drive panel, the grid, the sort menu and the background-job machinery. busy() can no longer be an inline combination of a member it no longer declares, so it moves to the source file and returns runner_->running() || jobRunning_. The once-only guard moves into the base, and ScanWindow supplies the placement by overriding placeOnFirstShow() with restoreWindowSize plus centreOnScreen. The old showResult/scanFinished/showAbortNotice trio goes away from ScanWindow, and the windows derived from it will need to adopt the base's outcome hooks. Each of those still needs a look.

On the statistics side, collecting() becomes scanning(). Collection now holds a StatisticsScan built from the ScanOptions instead of a fold, walk options and result. The window overrides showResult(ScanOutcome), showFailure() and statusLine(), and it turns the empty-result notice off, because a statistics run with nothing found is still a result. Its collection-finished handling hangs off the base's outcomeShown signal. The by-hand runner delete in its destructor is gone. I must make sure the base stops and joins the walk early enough, before members the walk still touches are destroyed. statistics_ probably needs checking here, since collection_ is shared with the job. The beforeDirectory hook leaves this class, probably for the base, so its callers need a look.

Tests should pin down several things. A scan that ends while the abort notice is open shows its result only after the notice closes, in both kinds of window. busy() is true during a sort job as well as during a scan, and closing is refused meanwhile. The remembered size and centring apply on the first show only and not on a later re-show. collecting() tracks the runner, and an empty statistics collection shows no empty notice.